The main window's control keys still carry the form designer's generated names, such as ui::wpn, ui::StringGrid2 and ui::ComboBox18. Nobody can tell from code or tests which grid or box a line touches. The header also sits under windows/, apart from the other control code. I want the keys named for what each control shows, with the header filed with the controls, so the gathering, display and test code reads plainly.

Today slot gathering reads the weapon grid through m_form[ui::wpn] and the cockpit grid through m_form[ui::StringGrid2]. It passes the same keys to m_shown.cellChanged to decide which cells to store. The loops, bounds and offsets are fine. What is wrong is only the naming: "wpn" and "StringGrid2" say nothing about weapon slots or cockpit positions. The header lives in windows/ while it really describes controls. I am renaming the keys to descriptive names in a new controls namespace, WeaponSlotsGrid and CockpitPositionsGrid here, and moving the include to controls/MainWindowControls.h. I am not adding aliases next to the old ui names, because keeping both spellings would leave the confusion in place.

Behaviour must not change. Each key should map to the same control it did before, and the loop limits (rows, four columns, grid.rowCount and columnCount) and the cockpit cell tables stay as they are. Every user of the old names needs the same rename: the cockpit display step and the display and write tests, and probably other gathering and display steps too. I still need to sweep the whole project for remaining ui:: references and windows/ includes. The existing tests should go on passing once their names are updated. That is the proof that only names moved, for example cockpit edits still landing at the same offsets.